The main window class has grown into a catch-all. Besides building and wiring the window, it runs the download queue and its row texts, tracks mute and full-screen state, switches play modes and list visibility, and fits the player to the window. The header exposes internals, such as the download call and the server-address refresh, that other code should not touch. I want the window to hand each job to the part of the program that owns it, without changing behaviour. Each source folder should also open with a short note on what it contains, so the layout is easy to follow.

Right now Form1 holds far too much state and logic. It keeps m_muted, m_fullScreen and a QPointer m_aboveThePlayer to remember where the player sat in the pile of controls before going full screen. It owns the download cycle through downloadHeadOfQueue, onProgramDownloaded (taking a row, the row text and a ProgramDownload::Result) and endHeadOfQueue. It switches play modes with setPlayMode and setPlayModeButtons, toggles the list views, and resizes the player in fitPlayerToWindow. The header also carries the DownloadTexts strings, and DownloadProgram and RefreshServerAddress are public. The problem is that the window has become the subsystem itself rather than something that just presents those subsystems.

My plan is to keep every handler name, because stored data and the rest of the program know them by those names, and make each handler delegate its work. Downloading moves to a DownloadQueue, which Form1 holds as m_queue, probably parented to the window so that Qt owns it. Mute, full screen and player fitting move to PlayerControls. The play-mode buttons and list visibility move to PlayModeButtons. Favourites, history and custom groups go through a UserLists member. I prefer this to adding more private helpers inside Form1, which only spreads the same class over more lines. Creating the controls, setting their looks, building menus and wiring signals can live in Form1Design.cpp, so that the main source reads as handlers.

Several details need care. muted() and isFullScreenMode() are inline accessors today, and they have to become out-of-line calls that read from m_controls. Because m_modes and m_controls are std::unique_ptr to types that are only forward-declared in the header, Form1's destructor has to be defined in the .cpp where those types are complete. I still need to check whether that is already the case. The queue no longer needs to hand back a ProgramDownload::Result and the row text. The window only has to hear that a row finished and where its cache file is, so the callback becomes onProgramDownloaded(row, cacheFile). That, with m_aboveThePlayer moving out, also lets the header drop both the ProgramDownload and QPointer includes.

For the catalogue side, I'm adding mainListRows() so the subsystems can read the list rows without reaching into List1 directly. startCustomProgram takes over starting a custom-group entry. refuseWhileDownloading stays on Form1, but it will have to ask the queue whether anything is running. The tick and TickWindow stay exactly as they are.

Beyond this header, DownloadTexts has to move next to the queue, and any code that uses those strings or calls DownloadProgram or RefreshServerAddress has to follow it. I'll search the project for those uses. Each folder's main header also gets a note of one or two lines at the top naming what the folder holds: shell, catalogue, player, ui, flash, manager and app.

Tests should show that nothing a user sees has changed. Muting and unmuting should be reflected by muted(). Entering and leaving full screen should put the player back where it was in the pile and report the right state. A queued row should read "准备下载", then "开始下载", then the percentage text, and it should start playback from the cache file when done. The shell should still refuse actions that are not allowed while a download runs, and the play modes should still enable and disable the right buttons.